Our window toolkit cannot yet carry the editing form the app is moving to. It has no list box, so there is no way to show a file's entries in titled columns, grey out broken ones, give each row its own tooltip, and let the user pick one. Edit boxes, combo boxes and check boxes cannot be locked while staying readable and focusable. A field cannot be flagged as holding a bad value with a reason. A combo box cannot show a loaded value that matches none of its items. All of this needs to be added, with tests.

The window API today covers edit boxes, combo boxes by index, check boxes and tooltips. The test suite opens fixed definitions such as kEventWindow, kTabWindow and kGrowWindow, records fired events in g_log, and cleanup closes every known window and checks that no messages were raised. Nothing in the suite defines a list box or exercises read-only, mark or outside-text behaviour, because the Window class has none of it yet. I am adding setRows, rows, currentRow, setCurrentRow, setMark, mark, setReadOnly, isReadOnly and setComboText. The tests need a form window that holds one of each control: an edit box, a combo box, a check box, a three-column list box and a button. The list box gets its own handler, recordChosenRow, which logs the current row at the moment the list fires. kFormWindow also has to join the cleanup list so that a failing test does not leave it open.

For the list box, the main things to pin down are the header titles from kColumns and what setRows does. It replaces all rows, makes the first row current, and fires nothing. When there are no rows, no row is current and text returns empty. A greyed row is painted in the palette's disabled text colour, and a row with an empty tooltip has no tooltip data at all. The arrow keys only move the current row. Enter or a double click chooses it, as event 0. A single click before the double click must not fire, so the expected log is exactly rows 1 and 2. setCurrentRow with an out-of-range index, 7 here, leaves none current. Enter on an empty list fires nothing. Escape still closes the window while the list has focus.

I want read-only to differ from disabled. A disabled control drops out of the Tab chain and looks greyed, but the user still needs to read the value, focus the control and tab past it. An edit box already has a read-only flag of its own. Combo boxes and check boxes have none, so the window will filter and swallow their input, kept cheap with a counter of how many controls are read-only. The test therefore throws everything at each control: typing, Backspace and Ctrl+V from a clipboard holding "99" into the edit box. The combo box gets arrow keys, End, F4, Space, Alt+Down, a click and a synthetic wheel event. The check box gets Space and a click. Afterwards the value is unchanged, no event has fired, focus stays on the control, and Tab moves it on. Once the control is made editable again, the same input must change the value and fire.

The style reads the `varnickReadOnly` and `varnickMarked` properties to draw these states, so the tests check that setting and clearing them flips the properties. A mark's reason comes first in the tooltip, followed by a blank line and then the control's own tooltip. A later setToolTip has to keep the mark in front, and removing the mark must restore just the plain tooltip. So the window has to remember the control's own tooltip apart from what it shows.

For the combo box I could make it editable to show an arbitrary string, but then it would accept typing. Instead it paints the outside text with no item current and fires no event. The test sets "Bolt" and checks that the index is -1 and the log is empty. It grabs the widget so the custom paint path actually runs. Pressing Down then selects item 0, which fires once and clears the text. Later, setComboIndex has to replace an outside text, and clearing both the text and the index leaves text empty.

The test also needs QClipboard for the paste case and QWheelEvent for the wheel.